Give `set_lock_timeout` a keyword-only `recover_stale` option, next to `seconds`. The argument binder cannot express keyword-only parameters today. `create` works around that by checking its own positional count before binding and raising its own error, and a second function needing the same check would mean copying that workaround. Keyword-only parameters should be a property of the member's signature. Passing too many positional arguments should raise a TypeError counting positional arguments, the way CPython does.

Right now `Signature<N>` records only the function name, the parameter names and how many are required. The inline fast path in `bind` accepts any keyword-free call whose positional count lies between `required` and `N`. `bind_slow` treats every parameter as positional-or-keyword. So `create`'s `exclusive`, and a `recover_stale` on `set_lock_timeout`, could each be given by position. The only guard is the hand-written pre-check in `create`, which has its own error message. I'll add a `positional` field that defaults to `N`, so existing signatures keep their current behaviour. The fast path's upper bound becomes `positional`, and the value is passed through to `bind_slow`. The invariant required <= positional <= N goes in the struct comment.

In `bind_slow`, when `nargs` exceeds `positional` and `positional < count`, I'll raise "takes at most %zu positional argument%s" before the existing over-count checks. When every parameter is positional the old messages still apply, including "takes no arguments". `create` drops its pre-check and declares `positional` as 3. `set_lock_timeout` becomes a two-name signature with `positional` 1. It applies the timeout and `recover_stale` together only after both convert, so an error changes neither setting. Tests should cover three things. First, `create` with four positional arguments raises the new message, and with `exclusive=` by keyword it still works. Second, `set_lock_timeout(1, True)` is rejected with the singular "argument" wording. Third, a failing truth conversion leaves the lock timeout unchanged. Other users of `bind_slow` probably need a look, since its parameter list changes.